Scanning inside tags is slow. Tags are mostly quoted attribute values, and every quote character ends the fast search and sends control back to the pass, so a single tag costs several searches. The scan should move through quoted attributes without stopping at each quote, giving higher throughput on real pages.

Today Step calls finder_.Find with WantedBracket(). Quotes are always in the finder's stop table, so every '"' halts the search. When inQuote_ is set, or we are in an ignored region, WantedBracket returns None. So a tag like a href="..." class="..." needs one search per quote, plus the handling of each quote, before it reaches the closing '>'. The finder now has FindPastQuotes. It treats quotes as toggling inQuote and stops only at delimiter starts, or at the bracket when outside quotes. I can use it whenever CanPassQuotes() is true, which holds when no delimiter starts with '"' and there are few enough delimiter bytes for the wide compare. Otherwise I keep the old Find path.

FindPastQuotes handles quote state itself, so it needs a bracket that ignores inQuote_. That bracket is StructuralBracket: None only in an ignored region, else Close or Open by inTag_. I pass inQuote_ by reference so it comes back holding the state just before the stop byte. Tests should cover several quoted attributes holding '>' or '<', a tag split across the kPumpInterval limit while inside a quote, and line counts through quoted newlines.